The nested conditional that computes the wrapping integer result for compound assignment is packed onto one long line, and that makes it hard to read. The code formatter's output also no longer agrees with how this expression is laid out. Reformat it so each branch can be scanned at a glance, without changing behavior.

In execAssign, when both operands are ints and the operator is neither QUO nor REM, the code casts both to uint64_t so that overflow wraps. It then picks ua + ub for ADD, ua - ub for SUB and ua * ub otherwise, and stores the result as an IntObj. The logic is fine. The problem is the layout: a chained ternary wrapped after the assignment hides where each case begins, and the formatter probably wants the clang-format style for nested conditionals.

I'll break the expression so that each condition and its result sit on their own aligned line, with the default multiply arm at the end. I'm only reflowing whitespace, not turning it into a switch or an if chain, so the const initialization and the evaluation order stay exactly as they are. No test needs to change. The existing wrap-around tests for +=, -= and *= should keep passing unchanged.